Channel strips report button clicks and fader moves through a single C-style callback slot. That slot takes an int action and a void* user pointer. Only one listener can attach, and it loses type safety. Strip actions should be delivered the normal Qt way, with a typed action, so any number of receivers can connect and disconnect automatically.

The send strip page currently installs a lambda on its ChannelStrip with setCallback. The lambda receives an int action and an unused void* and maps Mute, Solo and FaderMoved onto the page's own report codes. The strips (ChannelStrip, CompactStrip, BriefStrip) are moving off the ReportingStrip base onto StyledWidget. Instead of the callback they get a typed actionTaken signal carrying their Action enum. So this setCallback call no longer compiles.

I will replace it with connect(m_strip, &ChannelStrip::actionTaken, this, ...) and keep the same switch body, now switching on ChannelStrip::Action rather than int. Passing `this` as the context ties the connection's lifetime to the page, which the raw callback never did. The default branch still ignores Enter and Off. Every other setCallback user changes the same way. That covers DcaPanel, BankGrid, FaderPageMixTile and the strip tests, and the tests drop the user-pointer check. Tests should still pin down that each child emits its own action code.